Today the colouring helper reads and writes the program's global state directly. This covers the style base and style lengths, the run's idle flag, the default fonts and FastWork. When reading with a builder, it also always feeds the global derivation-tree hooks. Because of this, tests and several workspaces cannot each have their own state. The colouring should work on whatever program state its caller supplies, and the tree hooks should come from the caller.

Right now Colouring's short constructor takes the fonts and FastWork from the global State. syncIn reads State.run.StyleBase, and syncOut writes StyleLength and StyleEnd back to the global. Read opens a BusyScope with no argument, which probably toggles a global idle flag, and passes &DerivationTreeHooks() whenever a builder is given. Each of these ties Colouring to the ModuleMain singletons. That blocks the wider move in which main builds a ProgramState and a Workspace and hands them down. It also blocks the test fixture that gives each test its own state and workspace. I give Colouring a ModuleMain::ProgramState& member and require it in both constructors. Then sync and the busy scope use state_, with BusyScope taking state_.run.Idle. I keep a reference rather than a pointer because a colouring never exists without a state.

For the tree, I make a TreeHooks* parameter on Read that defaults to nullptr. Callers that want the derivation tree pass it explicitly, and the others get no tree calls. The colouring header must include program_state.h. The .cpp file drops its `using namespace ModuleMain`. Every construction site must now pass the state, for example colourLater with ws_.State. Read callers that relied on the implicit tree hooks need a look, because those probably now have to pass the frmTree hooks themselves. A test should check that colouring under a fresh per-test ProgramState writes StyleLength and StyleEnd into that state and nowhere else. It should also check that reading with a builder and a null tree still parses.